When a file download is interrupted and then resumed, the download-size progress callback does not end up reporting the whole file. The response's Content-Length is never added to the download size. If the server resends the full body, the part already on disk is not taken back out. Progress listeners should see the total file size however the bytes arrived.

Today readResponseHeaders parses Content-Length and passes it to the main request, or to this request, through setContentLength. Beyond that there is only a comment saying that counting the length belongs to progress reporting, so nothing adds it to the download size. Likewise, in writeDownloadBytes, when a resumed request gets a response without Content-Range, the code only resets the partial download size to zero. A comment there claims progress removes the partial size, but nothing in this path does it. I'll keep the parsed length in a variable outside the if, so that countDownloadSize can be called with it even when the header is missing. I'm assuming countDownloadSize handles an empty optional; that still needs a check.

For the restart case, I'll subtract partialDownloadSize() through incrementDownloadSizeBy before zeroing it. Only when showAccurateProgress() and shouldResetDownloadProgress() both hold. Otherwise the earlier bytes would be counted twice. The order matters: the subtraction has to read partialDownloadSize() before it is cleared. The interrupted-resume test should record the amounts from setDownloadSizeIncrementedBlock, deliver the pending callbacks, and expect 11 for "hello world" whether the download resumed with a range or started over.